Our page class still has members that hand out the PDF library's own types: its text page, its link list, and drawing onto one of the library's output devices, whole or as a slice. So the core page header has to name library classes, and the document class draws pages by going through those members. The page should know nothing of the rendering library. Drawing a page, reading its links and reading its text should be reached from the library side instead. Drawing and the "***** page N *****" header printed when command printing is on must behave as before.

Right now the bridge file defines four members of Page. getTextPage unwraps our TextPage to the library's. getLinks lazily builds a library Links object under the page lock and keeps it in the page's PageBridgeData. display forwards to displaySlice with -1 slice bounds, and displaySlice takes the page lock, finds the bridge data and calls drawPage. PDFDoc::displayPage looks up the page, prints the command header when enginePrintsCommands() says so, and then calls page->display. Because of all this, Page.h forward-declares OutputDev, TextPage and Links. That is the dependency I want gone.

I'll replace the members with free functions in the bridge, next to textPageFor, which already works this way. One returns the page's links, built on first use from readPageLinks into a PageLinks value and cached in PageBridgeData. It is returned as const, since callers only read links. The other is a displayPage that takes the PDFDoc and a page number, so the drawing entry point lives entirely on the engine side. I could keep a thin Page::display that takes an opaque pointer, but that would still tie the page to drawing. The free function also lets the command-header check use GlobalParamsRef directly instead of a helper on PDFDoc. I scope that reference to its own block so it is released before the page lock is taken. I'd rather not hold the global settings across a whole draw.

I'm dropping the slice variant. display always passed -1 bounds, so what drawPage receives for a full-page draw doesn't change. I still need to search the project for any direct displaySlice caller before removing it, and for callers of Page::display, Page::getLinks, Page::getTextPage and PDFDoc::displayPage, which all need to move to the new functions. Text search and getAllText in PDFDoc move to the engine's TextSource/PageText, so PDFDoc no longer touches the library's TextPage. Page.h loses its forward declarations and the Links class declaration. The bridge header gains the declarations and a forward declaration of the library's OutputDev.

On edge cases: a null doc, a page number with no page, or a null output device returns immediately. That check comes before the header is printed, as it did before, so an out-of-range page prints nothing. A page without bridge data is caught after the lock and draws nothing. linksFor returns null for a null page or missing bridge data. Its lazy build happens under the page lock, so two threads asking at once get one object. The header still goes out via printf before drawing, which keeps its ordering relative to the output device's own command printing.

Tests should cover these points:
- displayPage with a page number past the end, or a null device, neither draws nor prints.
- With print commands enabled, exactly one "***** page N *****" line comes before the page's output.
- linksFor returns the same pointer on repeated calls and null for a null page.
- getAllText and findText give the same results through the text source as they did through the old page members.